Copying a folder with many small files is slow. Each file is copied one after another, and for small files the time goes mostly to system calls, even though the file system could serve several at once. Folder copies should copy files on several threads while the walk keeps listing and creating folders. The result must stay the same as before: same contents, modes and folder times, correct file and byte counts in progress, and the same cancel behaviour. Users copying large trees of small files should see the copy finish noticeably faster.

Right now each per-file copy routine works directly on the shared Walk. CopyLinkAt and CopyFileAt do ++w.progress.doneFiles and then call w.progress.Report, and CopyBytes adds each chunk to w.progress.doneBytes and reports it. The read/write fallback in CopyBytes lazily allocates a kChunk buffer kept in w.buffer. All of that is fine with one thread. It becomes a data race once the walker hands files to worker threads that all hold the same Walk.

The counter updates and the report have to happen as one step, or two threads can interleave and report counts that don't match. So I'm adding one Walk method, Advance(files, bytes, name), that takes a mutex, bumps both counters and calls Report. Every call site in this file then becomes a single Advance call: (1, 0, name) when a file or link starts, and (0, n, name) after each chunk. Making the counters atomic would not be enough, because Report also needs to run one thread at a time. For the buffer, a mutex would serialize exactly the copying I want to run in parallel. Giving each thread its own buffer costs at most one kChunk allocation per thread and needs no locking, so I'm making it a thread_local unique_ptr inside CopyBytes and dropping the member from Walk. The kernel-copy path doesn't touch the buffer and is unaffected. In the header, complete and noTmpfile become atomics because Fail and the tmpfile fallback can now be hit from several threads.

I still need to check that Fail and everything else reachable from the copy routines only touches atomic or locked state. The threading itself, meaning the queue, the folder holds and the bounded descriptors, lives in the walker. Tests should copy a wide tree with hundreds of files, some of them large, plus a link and folders with odd modes and old times. They should then check that contents, modes and folder times match the source, and that a cancelled copy leaves only whole files with no temporary names.